Each event held on the bus costs far more memory than the bytes subscribers actually get. A PublishedEvent keeps the whole decoded core::Event tree for its whole life, and it keeps the lazily built text message on top of that. A built message's buffer can also hold a lot of unused capacity left over from growing. With a deep bus and many events in flight, this memory adds up. A held event should cost about what its wire bytes cost, plus the few fields the subscriber filters read: the did and the commit's collection.

Right now PublishedEvent stores the core::Event it was built from. It hashes the did, and for a commit event that carries a commit it points filter_collection_ into event_.commit->collection. The text WireMessage is built on first use under a once_flag, using append_event_json on event_. So the decoded tree lives as long as the event does, even though only the did, the collection, the time and the JSON bytes are ever needed. matches_filters reads ev.event().did, and the tests compare ev.event() to the source event.

My plan is to build the text message eagerly in the constructor, while the event is still at hand, and then take only what the filters need. I move the did into a string and the collection into an optional<string>, and keep time_us. The tree then drops when the by-value constructor argument goes out of scope. Keeping it lazy would mean holding the tree until first use, which defeats the point. Every subscriber needs the text anyway, unless it asks for compression. The binary message stays lazy behind its once_flag because it is optional and compressing costs more. text_once_ goes away, and text() becomes a plain accessor. I also add json() for the payload view, and did() and time_us() in place of event().

There is one ordering trap. The member initialiser has to serialise the event before anything is moved out of it. So I build text_ in the init list and move did and collection in the body. filter_collection_ has to point into the optional's value, which is itself a member. That is fine because PublishedEvent is not copied or moved around; it holds a once_flag. Separately, WireMessage::build grows its buffer by doubling. I'll call shrink_to_fit when the slack is more than a quarter of the size, so a retained message is close to its real size.

Callers change too. matches_filters uses did(), and anything else calling event() needs a look; the subscriber connection probably does. The tests should check that text() is the exact JSON with the 0x81 header, that json(), did() and time_us() match the source event, and that filter_collection() is non-null and equal for commits and null for identity and account events. The concurrency test has to encode JSON from its own copy of the event.